A silent installation still waits after every item it processes. In the simulation, each file association, registry value, INI value and shortcut adds its fixed delay to the paused total. That delay exists so a user can read the item's progress line. A silent run shows no such line, so the wait only slows unattended installs. Silent installs should not pause between items.

The installer pauses after each item it handles. The association test expects 100 ms per entry. The install-items test's old comment puts shortcuts at 200 ms and registry and INI values at 100 ms, for 900 ms in that package. These pauses exist only so a person can read the item line. The tests run silent installations, where no item line appears, yet the pauses still add up. That is the bug. The fix is to skip the per-item pause whenever the run is silent, rather than shrinking the durations or removing pauses entirely. Interactive installs should keep their pacing. The decision probably belongs in one shared place where the pause is issued, so each item kind doesn't need its own check. I still need to confirm where that is.

For the tests, silent runs should record zero paused milliseconds: after each entry in the association loop, after an association entry whose write fails partway, and for the whole package install. The failing entry already had no pause, and now no entry pauses at all. Everything else should stay as it is, including registry contents, RegistryKeys log sections, error boxes owned by MainWindow, and the single association notification. A non-silent test that still sees the per-item pauses would be worth having, so the interactive path stays covered.